When a page has something that cannot fit the layout width, such as a very long word or a table whose smallest widths exceed the window, the browser view cannot scroll far enough to show it. It breaks long words or cuts content off. The horizontal scrollbar should reach the content's true right edge, so that nothing is lost or mangled.

Right now the page widget sizes its horizontal geometry from `shownLayoutWidth` alone. `hasHorizontalBar` compares that width plus 7 against `bounds.w`, and `clampScroll` sets `hScroll.total` to that width plus 8. In `flowText`, a word wider than the available room is split character by character, unless `keepWords` is set for measuring. So the layout never admits to exceeding its width, and the scroll range never has to cover more. I want to stop breaking words. Instead, layout should report how far right the content actually reaches. That value is `contentWidth` in the layout Result, and it ignores the trailing spaces that end a line's last word, which are not content. The widget should store it and scroll over whichever is wider, the layout width or the content.

I add a `pageWidth()` helper in the header. Both the bar test and `hScroll.total` go through it, so the two cannot drift apart. It returns int64 because the total is clamped to INT32_MAX. `contentWidth` is set in `setDocument` next to `contentHeight`. With `keepWords` gone, the measuring pass has one fewer flag to pass into nested contexts. A test should check that a page containing one over-wide word gets a horizontal bar, that it can scroll to the word's end, and that a trailing space does not widen the page.